A media file list's pop-up menu has the entry "&Remplacer la référence du fichier..." but nothing behind it. Users need it to open the "Remplacer la référence d'un fichier média" dialog for the line they are on, or else the first selected line. The browse dialog should reopen in the last folder used during the same run, so repeated fixes don't mean navigating again.

The session header has no entry point for this command. Nearby commands like `listInAlbumOrder` and `showListedAlbumInfo` sit on the session and act on what is listed, so I'm adding a session method that takes the `MediaList` it works on. It picks the current index's row when that row is valid. Otherwise it falls back to the first selected row, and with neither it does nothing. Both bounds are checked against `count()`, because a current index can point past the list after a refresh. The session builds the dialog state from the row's path and the `SafePlaylist` flag. After a replacement it calls `boundColumnWidths()` on the list so a longer path fits its column.

The last browse directory has to outlive a single dialog but stay within the run. So it's a member string on the session, passed by pointer to the state, not a config entry. The window installs and uninstalls the dialog the same way it does the rename dialogs. While here I'm correcting the `setFileDeleter` comment: the session now installs the real deletion, and tests may replace it. Tests should pin the row choice (current index, then first selection, then none) and show that a second dialog starts in the directory left by the first.